The template registration dialogs each build their OK and Cancel push buttons by hand. Every button gets the same run of setup calls: object name, caption, position, a fixed 75×25 size and autoDefault turned off. The batch-registration dialog repeats this block, and so does the single-document dialog. The repetition is noisy, and a change to the shared button style has to be made in every dialog, where one can easily drift from the others. I want these buttons created the same consistent way in both dialogs. The on-screen positions, captions, object names and behaviour must stay exactly as they are.

In TFrmZQMoreDocSort the constructor creates BtBtnOK and BtBtnCancel with new QPushButton in the initializer list. Further down it sets each one's object name, calls setGeometry at (58, 298) and (179, 298) with size 75×25, and calls setAutoDefault(false). TFrmZQDocSort has the same pattern at (60, 299) and (181, 299). Only the name, caption and top-left corner differ between buttons. Size and autoDefault are identical everywhere, which is why the block is worth pulling out.

I'll use a placeButton helper from ui/DialogControls.h. It takes the parent, object name, caption, x and y, and returns the configured QPushButton*. That lets the members be initialised fully in the initializer list. Adding a button subclass would be heavier than needed. Keeping the setup in the constructor body with a local lambda wouldn't be shared across dialogs, and sharing is the point. The helper has to keep 75×25 and autoDefault(false). Otherwise Enter in the tree could trigger OK and change how these dialogs respond to keys. I still need to check that DialogControls provides exactly those defaults. If it doesn't exist yet, I'll add it there.

The connect calls stay in the constructor body. Initialisation order is unchanged: tvwOrg comes before the buttons, as their declaration order requires. Any other dialogs with the same hand-built buttons could probably move to the helper later. A test should check that each button keeps its objectName, its text, geometry (58, 298, 75, 25) and (179, 298, 75, 25) in this dialog, and autoDefault false.